When the journal is replayed on open, its entries are written onto the datafile blindly. If the datafile was restored from a backup since the journal was written, the replay overwrites records in that restored copy. An entry should replay only onto the records it was written over.

Today each journal entry holds, for each record, only the record number and its new bytes. Replay checks that the number lies in range and writes the bytes onto the datafile for any entry past the applied sequence. It has no way to tell whether the datafile underneath is the one the entry was written against. The fix is to store, for each record, what it overwrote: its old bytes, or nothing when the write appended it. Before applying an entry, replay checks that every record now holds either the new bytes or the old ones. An appended record fits when it now holds the new bytes or is shorter than a full record. If any record fails the check, replay stops there.

Checking only a side value, such as the file size, would miss a restored file of the same length. The header comment must say that replay skips a restored datafile. The encode and decode code needs a flag byte plus the optional old record. writeTogether should collect the old bytes while it builds the entry. It can then also use them to put records back when a write fails. A test should fill in journal bytes by hand and check both cases: the entry replays over matching records and is skipped over foreign ones.